The comments on the shared globals in the messaging code say which mutex guards each one. They do not say which thread writes it. Readers cannot tell that only the UI thread sets the handlers and adds or removes status observers. Each global should also record its writer, so future changes keep that single-writer rule.

Right now g_handlerMutex says any thread may show a message. g_deviceErrorMutex says reader threads report errors. g_statusObservers and g_nextStatusObserver only carry "guarded by g_statusMutex". All of that is about readers and locks. Nothing says who writes. From the names, g_handler is set through SetMessageHandler and g_deviceErrorHandler by the window. I understand both to run on the UI thread, and the status lines are the ones that add and remove observers. I want each declaration to say so, and to say that reads still go under the lock.

This only changes comments. No locking changes, because readers on other threads still need the mutexes. I am leaving the note about calling observers under the lock as it is. I merge the two "guarded by" remarks on the observer globals into one comment above them. The same kind of writer note is probably needed on the other test-set globals, like the folder path and the COM overrides, so the wording matches across files. No test is needed, since the behaviour does not change.